Two disk-walk test files each keep their own copy of the helper that turns a walk result into readable finding strings. The copies already differ in how candidate sizes are written. I want one shared helper that both use, so they cannot drift further.

Today this file's `findings` turns a `DiskScanner::WalkResult` into strings. Each path is made relative by cutting off `home` and the separator after it. It emits artifacts first, then installer items, then large items, and last the `bySize` candidates as "candidate <size> <path>", with the size in raw bytes and no unit. The Linux-home test has an almost identical copy. That copy divides the size by `MB` and adds "MB", and its `expected` lists are written in that form. Forcing one format on both would mean rewriting one file's expected strings. Instead I move the helper into a shared header and let the caller pass a divisor and a unit label. The Linux test then calls it with `MB, "MB"`.

The shared version has to keep the exact output order and the prefix-cutting, because the tests compare whole vectors with `EXPECT_EQ`. The cutting still assumes every path sits under `home`. For this file, the default divisor and label should probably reproduce plain byte counts with no suffix, so its call sites can stay as they are. I still need to check them. The existing expectations in both files, passing unchanged, are what pin this down.